When someone other than the file's owner saves into a file on a file system that reserves no space ahead and reports no size of its own, such as ramfs or some FUSE file systems, the save fails with "no space left" whenever the new contents are longer than the file's current ones. Such file systems have room, and the save should go through. It should keep the file in place under the same inode and leave no stray files beside it, as it already does elsewhere.

In `ReplacementFile::overwrite`, when reserving room fails with EOPNOTSUPP or ENOSYS, the code calls `fstatvfs` on the target and `fstat` on the file. It works out how much more space the new contents need beyond the blocks the file already holds, `size` minus `st_blocks` times 512. If `f_bavail` times `f_frsize` is below that, it fails with ENOSPC. That check was meant for network file systems, which really report free space. ramfs and some FUSE file systems report all zeros, so any content longer than the current file looks as if it does not fit.

My fix is to trust the free-space figure only when the file system reports a size at all, by also requiring `room.f_blocks > 0`. The comment should name these file systems. I thought about treating `f_bavail == 0` as "unknown", but a real file system that is genuinely full also reports zero available blocks. That case must still fail. A total size of zero is different: no file system that actually has data can report it, so it marks "cannot say" without hiding a true shortage. Only a size the file system does report can be too small.

The test mounts a ramfs. That needs root, so it skips otherwise, and it also skips if the mount fails. Inside it, a file owned by one uid is saved by another uid, with 64 KiB replacing "old", across every entry in `kWays`. The test checks that there is no error, that the bytes match, that the inode is unchanged, and that only the file remains in the folder. The folder needs mode 0755 so the other user can reach the mount. Unmounting happens in a scope guard with MNT_DETACH, so a failing assertion does not leave the mount behind.